The game frame draws the whole 3D scene even where the HUD's opaque side panels will cover it. That wastes fill rate every frame. The scene should be drawn only inside the play area when the panels are sure to hide the sides. This must stay correct in the frame where the base run ends and the HUD is not drawn.

Right now RunGameFrame draws the scenery, effects and enemies across the full screen and then draws the HUD over them. I want to clip the scene to the play area between the side panels, but only when the panels really will cover the sides. That rules out the interlude and a HUD that is not at full opacity. It also rules out any frame in which CheckBaseRunEnd may end the base run, because then the HUD is not drawn. The renderer cannot call CheckBaseRunEnd to find out, since that call changes state. So I am adding a pure predicate, BaseRunMayEndThisFrame, declared next to the check in the header. It is conservative: it returns false only when the backdrop fade is still below 1.0, because the fade does not advance before the check runs.

The predicate only has to be correct in one direction. It may say the run can end when it does not, but it must never say the run cannot end when it does. A test should sweep ScrollZ values, fade values around 1.0, and every GamePhase. In each case it should assert that a true result from CheckBaseRunEnd implies a true result from the predicate, and that the predicate matches fade >= 1.0. The sweep should end the run 2 × 2 × 4 = 16 times.